In recording mode, a failed save of a recording file only prints a line, and the show carries on and can still exit with success. The recording is lost without the run saying so. A failed save should end the show with exit code 1, after the line naming the file. The old file should stay whole.

Today SaveMotionRecording returns a bool from SaveWholeFile. SaveTrack calls SaveWholeFile and ignores its result. SaveWholeFile already prints "Unable to save 'NAME': REASON" and leaves the old file as it was. Nothing stops the run after that, so a mode that exists only to record can finish with exit code 0 and an empty or stale file. The cause is not the writing itself. It is that nobody acts on the false. I could make every caller check the bool, but probably nobody would look at it when failure is already fatal. So I add one recording-mode wrapper next to SaveWholeFile, and both SaveMotionRecording and SaveTrack call it. It puts the display back into text mode with SetVideoMode(3), so the line stays readable, then calls PlatformExit(1). SaveWholeFile keeps its bool for callers and tests that want to recover.

SaveMotionRecording now returns void, so the existing tests stop asserting on it. The failure-path test moves to SaveWholeFile with the same encoded samples. A new test runs a title-track mode (/s0 /q0 /r2, light.rec) and a motion mode (/s10 /q10 /r4, cl_cam1.rec). It blocks the save either with a folder at the temporary name or with a read-only folder, and skips the read-only case when running as root. It should check exit code 1, the message, and that the old file is left unchanged.